The test for the daily log file and the test for the "logFile=false" setting exercise the window very differently. The "on" test logs several entries, clicks "清除窗口", sends the MQTT key in several forms and closes the window. The "off" test only appends one entry and checks that no file appears. It never shows that clearing, the masked key lines or closing the window keep the log off the disk. The "on" test also never sets the setting itself. I want both settings checked through the same steps, each with an explicit setting.

Today everyEntryGoesToTheDaysFileWithTheKeyMasked removes today's file and opens a ZorvikTestTool. It appends "一", waits for it on disk, then appends "<b>二</b>", clicks readButton_2, and appends four lines carrying the key "k3y". It checks the window still shows the key four times. After the window closes, it compares the stamp-stripped file with the masked text. It never writes "logFile", so it depends on the default or on whatever an earlier test left in the settings file. logFileFalseKeepsTheLogOffTheDisk sets "logFile" to false, appends "四", closes the window, deletes the settings file and asserts the log file does not exist. The two tests cover different ground, so "off" is only checked on the simplest path.

I'll make one data-driven test with a _data function. It has a bool logFile column and a QString column holding the text expected on disk. The "logFile=true" row keeps the full masked text. The "logFile=false" row expects an empty QString. The test writes the setting into settingsFilePath() before building the window, so each row is explicit. The early QTRY_COMPARE waits for "一\r\n" when logging is on and for empty otherwise. After the window closes, the test removes the settings file and compares the file with the expected text. Keeping separate tests would duplicate the whole sequence. A table keeps the steps identical, so a difference can only come from the setting.

There are edge cases. The "off" row now relies on withoutStamps returning an empty string for a missing file. I still need to check that it does rather than failing or returning something else. If it cannot tell "missing" from "empty", the check is slightly weaker than QVERIFY(!QFile::exists). For "off", the early QTRY_COMPARE passes at once and proves little on its own. The final comparison after closing does the real work, since closing is where pending text is written. Removing the settings file before that comparison still leaves later tests with a clean default, as before.

The test must pin down three things. With logging on, every entry reaches the day's file with the key replaced by "******", including entries after "清除窗口". The window itself keeps showing the key. With logging off, none of that sequence reaches the disk, not even when the window closes. The other test files are being trimmed of small helpers at the same time, but nothing there bears on this one.